Tests check console output in several inconsistent ways: a ConsoleSaid() helper, Console() or CapturedConsole() in other fixtures, and ConsoleText().clear() for resetting. Each assertion is a find-against-npos comparison. We want one uniform, readable way to ask whether the console said something, read its full text, and clear it, across all fixtures.

In this file the FileForms tests read captured console output through ConsoleSaid(). They either keep the string and search it for several traces, or compare ConsoleSaid().find(...) against std::string::npos. Other fixtures do the same job under different names, such as Console(), CapturedConsole() and ConsoleText(), so each fixture has its own spelling for one concept. The npos comparisons are noisy, and one like "EXPECT_NE ... npos" is easy to misread.

I'm moving every fixture onto a shared console object that has Text(), Said(needle) and Clear(). Here, the single-trace check becomes EXPECT_TRUE(console.Said("ConfigurationFormFinalise")). The loop over the save-setup traces keeps the local string, now taken from console.Text(), because it streams the trace name on failure. The fixture this file uses probably needs a console member, and the old ConsoleSaid helper can go once nothing else calls it. I still need to check that. No test behaviour should change. The same traces must still be found, so the existing tests are the check.